Every renderable binding writes its own `clone` body. Mesh, table and particles each carry an identical helper that shallow-copies and then renames, and the chart-type bindings inline their own `copy.copy` call. Please unify this so `clone` behaves the same everywhere, with the same results as today, and future fixes land in one place.

Right now `clone_mesh` imports `copy`, calls `copy.copy(self)`, then calls `set_random_unique_name()` on the result so the copy gets its own name in the engine. `clone_table` and `clone_particles` are byte-for-byte the same. Several chart bindings also repeat the bare `copy.copy` in a lambda, without the rename. That makes two behaviours spread across many copies. Any change, such as different copy semantics or the rename step, would have to be made in every file.

I'll put one inline helper next to `import_attr` in the shared header. It does the shallow copy, and a defaulted boolean adds the random rename. Scene objects such as mesh pass true. Charts keep the default, so they still do not rename. I'm choosing a flag over two helpers because the rename is the only difference between them. A test should check that `mesh.clone()` returns a distinct object with a different name, and that a chart clone keeps whatever name it had before.